A downloaded disk image, or a cached image built from a local archive, can be renamed to its final name before its bytes reach the disk. A power cut then leaves a complete-looking but empty file that later runs trust. Published files must be durable before they carry their final name.

On POSIX, this file now only opens files and wraps ftello/fseeko and the terminal check. The retriever renames a finished download right after its QFile write. Closing a stream flushes only the C library's buffer, not the kernel's page cache. Without an fsync the rename can become durable before the data does. I am adding three helpers to the shared file I/O interface. One opens the path read-only with O_CLOEXEC, fsyncs it and closes it. One does the same with O_DIRECTORY so renames and removals inside a folder persist. One is a plain rename that replaces the target in one step.

I open by path rather than taking a FILE*, because callers like QFile have no portable descriptor to hand over. fsync on a read-only descriptor is fine on Linux. The Windows side needs a handle opened for writing instead. close is always attempted, and the helper reports failure if either fsync or close fails. A test should cover a missing path (false), a regular file and a directory (true), and replacing an existing target.